Across the POSIX layer, every call that can be interrupted by a signal carries its own hand-written EINTR retry loop, and each one is written a little differently. Some sit inside larger loops, and the poll timeout case sits next to deadline logic. I want one consistent way to retry an interrupted call, so that each place is shorter and none can get the retry wrong.

In this file, OpenAt wraps ::openat in a do/while that repeats while fd < 0 and errno == EINTR. Copying::Write does the same around ::read of copy_ inside its copy loop. Elsewhere the same idea appears as do/while loops, as `continue` inside an outer loop (getdents64, read, preadv2, poll), and as an EINTR check mixed in with other errno tests (send). I am adding a small helper, Posix::RetryOnInterrupt in a new retry.h, that takes a callable, repeats it while it returns a negative value with errno == EINTR, and returns the last result. I prefer this to a macro or one wrapper per syscall because lambdas capture each call's arguments and keep its return type, whether int or ssize_t.

The helper has to leave errno alone after the final call, because callers such as Folder::Sync and TryLock still read errno afterwards. Taking the retry out of outer loops means other errors still break out or fall through as before. A test should pin down that an EINTR from the callable is retried, that other errors come back unchanged with errno intact, and that a non-negative result returns right away.